The simulated camera cannot model a calibration, so the generic camera's new calibration control has nothing to talk to in simulation. A camera model should be able to declare a calibration (peripheral 4, list 0, the sensor's size and name), and the simulated camera should expose it like its other optional peripherals.

Today the Camera constructor builds each optional model from its CameraModel field: profilometer, user LUT, then PIO, then user sets. It hands the profilometer and the user LUT the register space and the peripheral area, and each getter returns null when the model lacks the field. Nothing answers the calibration's registers yet, so the calibration control added to GenericCamera probably can't be exercised against the simulator. I'll add an optional SimCalibration to CameraModel and a calibration_ member with a GetCalibration getter. The constructor builds the CalibrationModel right after the user LUT and before PIO and user sets, using the same pattern as the neighbouring models.

Where it goes in that sequence matters. The calibration shares 0xF0F00420 and 0xF0F00F80 with the video registers, so it has to be constructed after them. It also comes before the user sets, which the header says come after every model whose registers a set holds. Tests should check that GetCalibration is null without the field and non-null with it. They should also check that the shared registers still behave after construction and that user sets still capture state correctly.